Opening a .docx holds each large part in memory twice. The entry is unpacked into one buffer, and the XML parser then needs the same bytes in a buffer of its own. For big documents this doubles peak memory for no gain. I want each part read straight into the memory the parser will use, so it is held only once. The parsed part must still be able to reach its original bytes afterwards, and reading parts already in memory (as the tests do) must keep working.

Today `DocxPart` owns a `std::string bytes`, and `ParseDocxPart` takes that string by value. `LoadParts` moves `entry.bytes` into it, and `PartReader::Parse` hands the whole string to `XML_Parse`, which probably copies it into expat's internal buffer. The part stays in the `DocxPart` as well, because `EndsEmptyTag` looks back into `part_.bytes` while parsing. So the part exists twice: once in the string and once in expat. Expat can give out its own buffer through `XML_GetBuffer` and parse it in place with `XML_ParseBuffer`. For that to work, the entry reader has to write where the parser asks instead of filling a string. I will turn the reader into a callback that takes an allocate function, and give `ParseDocxPart` a source that calls the reader with that allocator.

`part.bytes` becomes a `string_view` into expat's buffer. To keep that view alive after parsing, the parser moves into a `shared_ptr` that the part keeps as `storage`. The allocator must refuse a second request, and it must refuse sizes above `INT32_MAX`, because `XML_GetBuffer` takes an int; that replaces the old "part too large" check. An empty part never calls the allocator, so the view has to be an empty string, not built from a null pointer. When the source reports failure, the parse returns "not readable". In `LoadParts` the parse now runs before the entry status is checked, so the missing-header and failed-entry reasons must still win over the parse error.

The relationship files are still read into a plain string through a small `ReadDocxEntry` helper. A `string_view` overload covers parts already in memory. Tests should cover:
- an empty part,
- the bytes still being readable after parsing,
- a refused allocation or failed read producing an error,
- the memcpy-based test reader.